The test sources are not laid out in one consistent style. Line breaks in long calls and initializer lists, the spacing before trailing comments and the indentation of access specifiers vary from file to file. The tests should follow a single, consistent formatting so that later diffs show only real changes.

In this test file, two spots break lines in a way the project's formatter would not choose. In RefusesWhatNoKeyIs, the range-for over the refused key names wraps partway through the braced list. In the AlignMenuKeyTexts test, the second EXPECT_EQ splits its expected vector onto a continuation line, though the whole call probably fits within the column limit. Other test files have the same kind of drift: extra spaces before trailing comments in the TileRects test, an unindented "protected:" in MenusTest, and dense menu-case initializers packed several to a line.

I want to apply the formatter's output rather than hand-edit each spot, so the result stays stable on later formatting runs. Only whitespace and line breaks change. The key-name strings, the expected "~E~nde  Alt+X" text and every assertion must stay exactly as they are, so the tests check the same behaviour and pass as before. No new test is needed. The only thing to confirm is that every test still builds and passes unchanged.